Several statements in the slit-method code run well past the project's line-length limit. Examples are the magnitude return in DirectBin and the rounding of frequency and MTF value before they go into the memo lines. Other files and tests have the same problem. These lines should be rewrapped to fit the project's formatting style so the code reads consistently and stays clean under the formatter. Behaviour must not change.

DirectBin currently returns the bin magnitude as a single long expression. It takes the square root of re squared plus im squared, computed in long double, and casts the result back to double. In RunSlitMethod, the loop that fills memoLines and points rounds mtfFrequency[k] and mtfValue[k] to three decimals through Round on a long double. Each of these is written as one over-long line. Nothing is wrong with the arithmetic. The issue is only layout: these lines exceed the column limit the formatter enforces, so they stand out and would probably be rewritten on the next format pass anyway.

I only break lines, after the opening parenthesis of the return cast and after the equals sign of f and m. Every cast, the multiply by 1000 and the divide by 1000.0 stay untouched, so results are bit-for-bit identical. I avoid refactoring the duplicated rounding into a helper, because that would mix a logic change into a formatting pass. The same wrapping applies in the other source files and the slit-method tests, and the compact one-line function bodies become expanded blocks. The existing tests, including the direct-transform agreement and the Gaussian MTF check, should pass unchanged. No new test is needed beyond confirming they still pass.